Processing audio must leave the host's floating-point control state as it found it. If a plugin quietly changes flush-to-zero or denormals-are-zero on the audio thread, the host's own maths changes after every block. I want a test that guarantees the host gets its modes back.

Nothing in the Process tests checks the SSE control register around inst.process. The usual reason a DSP plugin touches it is to set flush-to-zero and denormals-are-zero, bits 0x8000 and 0x0040 of MXCSR, so denormals don't slow the filters down. Whether this processing path does that, and whether it saves and restores the caller's value, still needs a look. Either way, a test should pin the contract: whatever MXCSR the host had on entry is exactly what it has on return. A check that only says "FTZ is off afterwards" would miss a plugin that clears modes the host had deliberately turned on.

So I run process twice after activate(48000, 1, 64): once with both bits cleared and once with both set. After each call I expect _mm_getcsr() to equal what I set. At the end I clear the bits so later tests in the same process don't inherit FTZ/DAZ. The intrinsics exist only on SSE targets, so the whole test sits behind __SSE__ and other architectures skip it.